The notes file functions write, remove and putAside report failure as a bare bool, with the reason placed in an optional QString out-parameter. Callers can drop the reason without noticing, and the optional reason argument sits awkwardly before the Previous argument. I want each call to return one result that carries both success and the reason, so failures are harder to lose.

Today write, remove and putAside in NotesFile return bool and take an optional QString *reason that defaults to nullptr. For write and remove it sits ahead of Previous, so a caller who wants Previous::PutAside has to pass a null reason first. The reason goes missing whenever someone forgets the pointer. I'll return an Outcome from the included "Outcome.h" instead, and drop the reason pointer so Previous follows the path or bytes directly. The doc comments change from "False, and why in reason" to "Failed, and why". putAside still reports success when there is no such file.

Every caller has to adapt. One that only needs a yes or no, like writeNotes, can call .ok() on the result. Callers that passed a reason pointer probably need to read the reason from the Outcome now, and I still need to find them all. Calls that passed Previous positionally after a reason argument will no longer compile, which helps me catch them. Tests should check that success gives ok(), that a write to an unwritable path fails with a non-empty reason and leaves the old file untouched, and that putAside on a missing file succeeds.